The factory programs' stored values cannot be checked from tests today. The function that turns a program into its 46 parameter values is private to the processor source. Tests should be able to read what each program stores, before clamping, and confirm every value lies in its parameter's range.

Right now `valuesOf` sits in an anonymous namespace in the processor source. `setCurrentProgram` uses it to get the 46 values it pushes to the host, one gesture each. Since nothing else can reach it, a test can only see values after the parameters have clamped them. That hides a stored value that is out of range, and the "Electric Lead" program, index 56, does keep a `freq2` above the top. I'll move the function out of the anonymous namespace as `parameterValues` and declare it in the presets header next to `kPresets`. The header then needs `ParameterIds.h` for the count. `isProgram` stays file-local, so the anonymous namespace just starts after the function now.

I'd rather not copy the conversion into the test, because two copies can drift apart. The test should walk all 80 presets and check each stored value against `getNormalisableRange`, with one expected exception: program 56's `freq2` is 9.0.